With --any-lid, the checker sometimes fails to settle large, tightly coupled stages. One example is a radix-12 fabric (8 hosts per leaf, 4 up-links) whose stage of about 550 pairs all contend for the same ports. The search gives up within its step bound and falls back to first fit, even though a choice that keeps the limit exists. The checker should find such a choice for these stages, at LMC 1 and at LMC 2, so that users are not told another choice "may" keep the limit when it actually does.

Today, when first fit overloads a port, searchChoices settles the pairs that have an option over no contested port, tries repairChoices, and then runs a depth-first search. That search uses forward checking, picks the pair with the fewest open options, and restarts, all within kLidSearchSteps units of work. On the radix-12 stages the pairs are all linked through the ports they share. Undoing only the last choice, with no memory of why a branch failed, burns through the bound. The test comment records that a plain depth-first search gave up there.

I plan to replace the depth-first part with an exact search that learns from its conflicts. It restarts on a schedule taken from Luby's sequence, and the new lubyTerm gives each run its length. The work goes into a templated learnChoices over the crossing options. Tuning weights inside the old search would probably only move the bound. Because the repair can paper over the hard cases, I am adding a repair flag to CheckLimits, on by default, so tests can send every stage through the search. The kStopped text has to say "steps" rather than "tries", since the bound counts units of work, and the header comment should stop calling the search depth-first.

The test should pin down that both -m 1 and -m 2 on the radix-12 fabric exit 0 and report "LID choice: found by search". It should use separate fabric and pair files for each LMC, set o.lmc to match, and print the LMC in the failure message. LMC 2 doubles the options per pair, which is the case where the search work grows most.